Test code keeps writing pixels into pictures by hand. The shared picture helpers have a private routine for setting one pixel, but tests cannot use it. So the red-eye test carries its own copy, the caption-layer builder pokes bytes row by row, and the colour-adjustment test copies raw BGR arrays. Each spells out byte order and pixel stride on its own, and they easily drift apart. I want one shared way for any test to paint a single pixel or a rectangular block in 0xRRGGBB on a 24- or 32-bit picture.

Right now the pictures support file has a file-local `put` that writes one 0xRRGGBB pixel. It writes the blue, green and red bytes at `x * (bitsPerPixel() / 8)`, so it already handles 24- and 32-bit rows. `picture24`, `solid24` and `pattern24` call it, and `solid24` loops over every pixel itself. Other tests can't reach `put` because it sits in an anonymous namespace. So they grow their own versions. The red-eye test's `paint` hardcodes `x * 3`, which only works on 24-bit pictures.

I'll replace `put` with a public `paint` that takes a width and a height, both defaulting to 1 in the header declaration. It fills the block whose top-left pixel is (x, y). The single-pixel calls stay as they read now, and `solid24` becomes one call covering the whole picture. Any other shape would leave callers writing their own loops again. The block version covers the eye rectangle in the red-eye test and the caption's middle band in one line each. It uses the same per-depth stride as `put`, so 32-bit pictures work too. Depths without three colour bytes per pixel aren't meant to be handled, and the comment says "24- or 32-bit". Bounds aren't checked, which matches `put`.

Other places then need updating. The red-eye test drops its private copy and pulls in `testsupport::paint`. `captionLayer` can build on `photoLayer` and paint its band. The hue/saturation test should pack its bytes into 0xRRGGBB, taking care that blue is `x * 6`, green the middle value and red the last. Its expected grids must stay exactly the same, and so must the outputs of `picture24`, `solid24` and `pattern24`. That sameness is the real check that the byte order hasn't moved.